Some source files still have lines that are wider than the project's formatter column limit, and other wrapped lines would now fit on one line. The wanted outcome is that the sources match what the formatter produces, so later real edits do not carry stray whitespace churn.

In `dpv`, the check that the upper bound lies above the lower bound is one long statement: the `if`, the `failure(function_error(...))` call and the `printf_text` message all sit on a single line. That line runs well past the width that neighbouring code respects. Other functions are in the same state, for example the half-width check in `smooth` and the beta check in `kaiser`. Some wraps go the other way and would fit on one line, such as the sample-limit return in `check_count`. All of this probably comes from the formatter's settings being applied unevenly. Fixing it means running the formatter over all the affected sources, not hand-editing only `dpv`.

For `dpv` I let the formatter break the statement after the condition and again inside `failure(`. The message text, the format specifiers and the condition `!(hi > lo)` stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should simply still pass, and a formatter check in CI, if the project has one, would keep this from drifting again.